Callers that need to reach one of the project's databases have no single way to work out its connection settings from what its load stored. Each has to repeat the choice between ADO and MySQL/PostgreSQL server settings. One shared answer is wanted, so every caller connects the same way.

This header already declares the pieces. AdoConnectOptions builds options from a database type and a connection string. ServerConnectOptions builds them from ServerDbArgs and gives nullopt for a type other than MySQL or PostgreSQL, or for a port that is not a number. ServerArgsOf and the stored-connection helpers read what a load wrote onto an AGPDatabase. What is missing is one entry point that takes an AGPDatabase and decides which path applies. As things stand, any caller has to repeat that branching, and repeated copies can drift apart.

I plan to declare ConnectOptionsOf(const AGPDatabase&) returning std::optional<db::ConnectOptions>. It should probably pick the server path for MySQL and PostgreSQL through ServerArgsOf and ServerConnectOptions, and use AdoConnectOptions with the stored connection string otherwise. I will keep it as a thin composition over the existing helpers rather than adding new parsing. A non-numeric port or an unknown type should yield nullopt and not a guess. Callers that currently branch on their own will need a look, so they can switch to it. Tests should cover the ADO case, the server case, and the nullopt results.